Several lines in the band tests run past the column limit the project's formatter enforces. These include the one-line loop over the band-splitting cases, the long lambda passed to DrawInBands in the break-and-failure test, and the loop that fills the canvases. Other test and benchmark sources have the same overlong lines. The sources should pass a formatting check with no changes to what any test does. Otherwise every later edit to these files picks up unrelated reflow noise, and reviews get harder to read.

The band tests already do the right thing. Only the layout is at odds with the formatter. The loop over cases that compares SplitIntoBands(c.Height, c.Wanted) with c.Bands sits on a single line with its failure message, and that line is too long. The same holds for the loop that pushes TRecordingCanvas instances into a TCanvases, and for the lambda inside EXPECT_THROW whose yield loop trails a comment. I want each of these to come out exactly as the formatter would emit it. Then running the formatter over the file is a no-op and stays one.

I won't touch the logic. The failing lambda still throws on the third band, and the others still spin on CheckUserBreak until the failure stops them. The started counter still has to reach 3, and CheckUserBreak has to read false afterwards. Breaking the body of a single-statement for or while onto its own line keeps the semantics, since no braces are needed and nothing else joins the body. For the EXPECT_THROW call, I can't keep the lambda hanging off the opening parenthesis of DrawInBands. I move the lambda to its own argument line and indent it under failing.Pointers, which is how the formatter aligns arguments once they no longer fit. The trailing comment stays with the yield statement so its meaning doesn't drift.

The other sources with overlong lines get the same treatment: the benchmark helpers, the form fixture, and the drawing-index tests. No test needs to change or be added. The existing suite, built and run as before, should pass unchanged, and a formatter check over these files should report nothing to fix.